The refused-channel session test builds its session::Start by declaring a default value and then setting mac, channel and connect_now one field at a time. It should build the start request in a single expression that lists every field, so it is clearer and matches other setup code.

Right now RefusedChannelEndsInFailedStatus declares a local session::Start and then assigns mac, channel and connect_now before passing it to make_session. That leaves model and saved at their defaults without ever mentioning them. A reader has to know the struct to see what the test actually sends. The mutate-after-construct style also reads badly next to setup code that builds values inline.

I'll switch to designated initializers that name all five fields in declaration order: mac, channel, model, connect_now, saved. Model and saved get an explicit {}. Listing them, rather than leaving them out, probably keeps missing-field-initializer warnings quiet and makes the empty choices visible. If the order is wrong the build fails, so I need to check it against the struct definition. Nothing the test does changes. The dialer still refuses every channel, and the test still waits for st::Failed with a non-empty error.